The device database layer builds its user-facing error and status messages as literal English strings scattered through the query, table, connection, transaction and field-value code. That makes them impossible to translate or keep consistent. All these messages should come from one place, so wording stays uniform across the layer and can be localized without touching the logic that raises them.

Today DeviceQuery builds its texts inline: the parameter-not-found message in SetParam, the "Could not read the device database" text passed to CheckReadToTheEnd in Open, and the closed-dataset message in CheckOpen, which has "Q_VREF" baked in. Sibling files do the same for missing tables, read-only reasons, busy databases and invalid numbers. Some texts also join a context and a reason with a hand-written ": " pattern. I want each message looked up by an identifier from a shared messages header through DeviceText. Then the "context: reason" joining should be a single WithReason helper, so the separator is decided once.

Placeholders have to survive. The parameter name still goes in through arg. For the closed dataset, I pass "Q_VREF" as an argument instead of leaving it in the text, because it is an identifier and not prose to translate. The catch-all in Open that closes the query and connection stays as it is. The messages header and its table still need writing, and each file that raises errors needs the include. A test should check that an unknown parameter still reports its name and that operating on a closed query still mentions Q_VREF.